When one stored setting in the registry has the wrong type, such as a DWORD or binary value where text is expected, loading the settings fails outright. The launcher then shows an error and quits, and it keeps quitting on every start until someone edits the registry by hand. A bad value should instead fall back to its default. Every other value should still be read, and the user should be told which values were bad. The launcher should then open normally, and the next save should rewrite the bad values as text.

Today `RegistrySettingsStore::LoadSettings` walks `kSettingsValues` and calls `ReadText` for each one. `ReadText` throws a `PaxteError` ("Invalid data type for '…' in …: a text value (REG_SZ) is expected") as soon as a value is neither REG_SZ nor REG_EXPAND_SZ. That one throw discards every setting already read. It reaches `RunPaxte`, which shows the error box and returns 1, so a single stray DWORD locks the user out. I want the loop to carry on past such a value and keep its default. I can't just swallow the error, though, because the user should see what was wrong. So I'll collect the messages, one per line, and after the loop throw a `SettingsValueError` that carries both the joined message and the settings read.

To tell the wrong-type case apart from real registry failures, I'll throw a private `WrongTypeError` subclass from `ReadText` and catch only that. Any other failing return code still propagates as a plain `PaxteError` and ends the program as before. On the caller side, `RunPaxte` wraps the store so that a `SettingsValueError` is shown through `ShowErrorBox` and its settings are used. The header comment must describe this. Tests should pin the exact two-line message for two bad values (Song, Rank) and confirm the other values are kept. They should also check that a later save writes REG_SZ again and that the next load then succeeds cleanly.